The window's painting class keeps its own copy of the game: the position, both clocks, the play mode, the computer's level and the handicap settings. The main form inherits from it and writes those values as if they were window variables. As a result, game state and display settings are tangled together, and the painters cannot be tested or benchmarked against a game kept elsewhere. I want the painters to read the game they are given and keep only display settings of their own. The form, the painter tests and the benchmarks should all work this way.

Right now 画面 is a base class. It takes only a Surface, and it carries 局, 時間_MAN, 時間_COM, 対局モード, COMレベル, ハンデレベル and ハンデ設定フラグ as public members. Form1 derives from it, so code such as 初期設定, com_ban and Timer1_Timer writes 手番, 局 and the clocks as bare names. Of those, 局 and the clocks land on the painter's fields. The clock switch works through a protected virtual 経過時間表示 that Form1 overrides. The painter tests build a 画面 on a RecordingSurface and poke g.局 and g.対局モード directly.

The game values already belong to the game. I plan to have 画面 take a Surface together with a const reference to the 対局 and read 対局値 from it. Only 背景_現在, 移動指導_フラグ and 色_桝輪郭 stay in 画面, because they are the display's own. I considered keeping inheritance and only moving the fields. I am not doing that, because Form1 would still be "a" 画面 and the two roles would stay mixed. Form1 will own the 対局 and hold 画 as a member, constructed with its surface and that game. A const reference makes it explicit that painting never changes the game.

With inheritance gone, the virtual hook cannot be overridden any more. 経過時間表示 becomes a std::function<bool()> that defaults to true, and Form1 sets it in its constructor to read the KEIKA menu check. The virtual destructor and the copy rules need a look. Copying stays deleted, which matters here because 画面 holds a reference. There is an ordering edge: the member for the game has to exist before 画 binds to it, so the declaration order in Form1 needs checking. Every bare use inside Form1 must also become either 画.something or 対局値.something. That includes the calls in 思考中表示, com_ban, COMの手を指す and Timer1_Timer, and the setup in Form_Load and 初期設定.

In this test file, the fixture gains a 対局 named game that is declared before g, so the reference is valid when 画面 is constructed. The tests set hands, mode, level and handicap on game instead of on g. While I am touching the stand tests, I will replace the magic hand indices 1 and 7 with the named 持駒_歩 and 持駒_飛 slots, so the comments about rows read against names. The move-result calls take 手番値_MAN and 手番値_COM from game.局. The benchmarks and the clock tests change the same way: they construct a 対局, then build 画面 on it, and the clock tests reach the game through form.対局値.

The header-position helper, 取得_棋譜のX座標, probably belongs with display layout now, since the header now includes display/layout.h. Its test moves here from the kifu tests and is called with U"..." literals. The point to pin down is that the position depends on the count of characters, not on bytes. Thirteen kana must give 2535, and eighteen ASCII letters must give 2040, which is 1050 plus two steps of 495. The old empty-string case does not come along, so that gap probably needs a look.

The painter tests should show that changes made to the game after construction appear in what is drawn. Setting COMレベル and the handicap on game before 画面_再描画 and then finding the level and grade text already covers that. The clock tests should confirm that the menu-driven 経過時間表示 still suppresses drawing when KEIKA is off.